While the thumb of the gallery's scroll bar is being dragged, the page should not refill with every position it passes. It should refill once, when the drag ends, so dragging stays smooth and the portrait cells do not churn on each step. The spare picture on the gallery window should also stay hidden whenever the gallery opens.

The gallery test currently moves the page by calling setValue(4) on the scroller. That does not tell apart a thumb drag from a click or key step. The page is probably refilled from the value change, so a drag reloads the cells once for every position the thumb passes. I want the refill to wait for the slider's release during a drag. Clicks, arrow keys and paging on the scroll bar should still act at once, because the keyboard test elsewhere expects Down on the focused scroller to move TopIndex straight away. So the code has to react to the slider being released, or skip value changes while the slider is down, and not simply drop the value-changed path.

In the test I will hold the slider down, move it to 4, and check that state().TopIndex is still 0. Then I release it and let the existing checks confirm the refilled page: TopIndex, the small names, which cells have pictures, and that the selection stays. One edge case is a drag that ends where it started, which should probably leave the page as it is. While I am on the opening checks, I also want to pin down that Picture1, the spare picture, is not visible after the gallery opens. I add it to the same tuple as the accessible names so a single assertion covers the whole opening state.